Calendar arithmetic for GPS time is duplicated across the dataset and RINEX code. Day-of-year, leap-year rules, two-digit years, GPS week to calendar conversion and the reverse are each written separately in several places. That invites drift. Leap seconds are also taken from a different helper. All of it should come from one shared place, so every writer and reader agrees on dates.

This file has its own static DayOfYear(year, month, day). It looks up days before the month in a 12-entry table, indexes it with (month - 1) % 12, and adds one after February in leap years. The RINEX header code carries an almost identical table inside GpsCalendar. The RINEX text reader has its own IsLeapYear and DaysInMonth. The exporter gets leap seconds from GpsUtcOffset in time/gps_time.h. Each copy is a place where a leap-year or month-index mistake can hide unnoticed.

I'll include dataset/gps_calendar.h, drop the local DayOfYear, and have its callers here use the day-of-year the shared calendar provides, probably CalendarTime's dayOfYear. I still need to check each call site. The % 12 guard goes away, so I need to confirm month is always 1–12 at those callers. A test should pin down day-of-year on 29 February and 1 March in leap and non-leap years, and in 1900 and 2000. It should also check that the output matches what was written before.